When the player starts a new game or changes the field size while a game is running, the confirmation dialog comes up without a question in it. The prompts should say "A game is running. Start a new one?" and "Changing the size of the playing field ends the current game. Continue?". An empty dialog gives the user no idea what Yes or No will do.

Right now the recorder logs "ask " with nothing after it for both prompts. Both go through the same ask path: one is the start-game confirmation in StartCommand, the other is the mode change in SetMode. So the code that raises the prompt is probably handing over an empty string, or a text resource that never gets filled in, and the recorder shows that faithfully. Everything around the prompt looks correct: the timer stops, the field dims, the "paused" notice shows, sound pauses before the question and resumes after it. I only need to give the two call sites real question text and leave the pause/resume order as it is.

The tests should record the exact wording of each prompt, so a blank prompt or the wrong text shows up as a failure. The surrounding log entries stay the same. The "No" path in StartCommand still has to restore the state: Paused goes back to false and the current figure is unchanged. The "Yes" path in SetMode still ends the game without a high score, resets TimeMs to 0, and resizes the window.